The renderer and the DXF exporter each carry their own copy of the code that walks the packed records of a drawing list. When one copy changes, the other can drift from it. Both should read records through one shared reader, so the two stay in step.

In this file an anonymous-namespace RecordCursor holds two pointers over the PaintContainer's bytes. It offers Has(bytes), a memcpy-based Read<T>() and ReadPoint(). The DXF exporter has a Records class with the same reading code plus a Layer() method that maps the current offset to the last layer mark at or before it. I move the plain cursor into its own header, graphics/RecordCursor.h, and include it from both places. I don't fold layer lookup into it, because the renderer has no use for layers. The exporter keeps a small LayerOfRecords helper that takes an offset. For that, the shared cursor has to expose Offset(), the byte position from the start of the list.

Here I drop the local class and the <cstring> include, since memcpy now lives in the header. The calls to Has, Read and ReadPoint stay exactly as they are. That is why the renderer should produce the same output as before. The exporter's switch to Offset() needs the offset taken before the opcode is read, just as Layer() worked before. A DXF batch run that exports a drawing and reads it back already exercises the record walk end to end.